Test stage layouts are written as text rows, one for every map row. Stages with long runs of identical rows, such as all-empty rows, are tedious to write and hard to read. Test authors want a short way to say "this row repeats N times" in the row text, while existing row lists keep working unchanged.

Today CellsFromRows walks the rows by index. It splits each row into words and writes word c straight into cells[34 * c + r]. A "." means 0, and anything else goes through std::stoi. A repeated row has to be copied out by hand for each map row, and one row of text always fills exactly one map row. I want a trailing "* N" on a row to mean the row fills the next N map rows. A bare "*" word is a clean marker because no cell value is spelled that way.

So I parse each row into its values first, read a repeat count that defaults to 1, and then write that row into successive rows with a running r. Rows past MAP_ROWS are dropped, and columns past MAP_COLUMNS are ignored, which matches the old column bound. Existing callers such as the sample stages are unaffected. A test should check that a "* N" row fills N rows and that plain lists give the same cells as before.